The tests each re-implement the same little chores, such as catching an exception and turning it into text, and the Unicode tests hard-code long tables of expected strings. I want these checks to share one common helper so they read and grow more easily. That matters because new cases should be cheap to add.

In this job-language test header, message_of runs the action inside its own try block. It returns error.what() for any std::exception and returns "no error" otherwise. That is why the header includes exception. It also pulls in config/file_entry.h, which the header comment links to a file entry with fixed facts. That entry now lives in support/fake_entry.h, so this header only needs the parsing helpers. The shared support/case_file.h is taking over the exception-to-text job through outcome_of, and the Unicode tests use its check_cases. So I'd rather have message_of forward to outcome_of than keep a second copy of the catch logic that could drift.

The wrapper keeps message_of's contract. The lambda runs the action and returns "no error" as a std::string, and outcome_of is relied on to return the exception text when the action throws. I still need to check that outcome_of turns a thrown exception into its text the same way: the Regex tests compare full messages such as "Regex_exception: Error parsing replacement text: ...". After the change, message_of still runs the action, through outcome_of, so callers do not change. I drop the now-unused includes and update the header comment. The existing Regex message assertions are what pin this down.